File-name pattern matching is split between the public matching function and a private helper that it simply forwards to, and nothing else in the file appears to need that helper. The split makes the matching rules harder to find and read, since they sit away from the function that callers actually use. The matching logic should live in the public function itself, with its note about code-point handling kept. Matching results must not change: "?" still stands for one character rather than one byte, comparison stays ASCII case-insensitive, and "*" behaves as before.

Right now MatchesFilePattern does nothing but return GlobMatch(name, pattern), and GlobMatch sits in the anonymous namespace near NameBefore. GlobMatch walks the name with a byte index and the pattern with another. A "*" records where to resume. A "?" advances the name by one code point, measured with Utf8Offset and clamped to at least 1 so a malformed sequence still makes progress. A literal compares through LowerAscii. On a mismatch it backtracks to the saved star, moving the star's anchor forward by one code point. At the end it skips trailing stars and succeeds only if the pattern is used up. The extra layer adds nothing, so I want that body moved into MatchesFilePattern and the comment carried over with it.

I could keep the helper and just move it next to the public function, but with only the one caller that I know of, a forwarding wrapper is noise. Before deleting GlobMatch I still need to check that no other code in the anonymous namespace or later in the file calls it. If something does, it has to call MatchesFilePattern instead, or I keep the helper. Beyond that, nothing outside the file should notice, because the public signature stays the same.

Since the move is meant to change no behaviour, tests should pin down what the current matcher does. They should cover "?" against a multibyte character consuming the whole character, and "*" backtracking across multibyte text without splitting a sequence. Also case-insensitive ASCII literals such as "*.TXT" against "a.txt", trailing "**" matching an empty remainder, and an empty name against an empty pattern versus against "?". Running these before and after the move would show whether the inlined code matches the old helper exactly.